The main window and the two picker dialogs still expose their child widgets under prefix-style names such as cmdBrowse2, txtFilename, fileListBox, dirListBox and lblDirectorySearch. These names say what kind of control each one is, not what it is for, and cmdBrowse against cmdBrowse2 tells a reader nothing. The accessors should have names that describe each widget's role, so that tests and benchmarks read clearly. Behaviour must not change.

Right now this benchmark drives the program picker through the old accessors. It clicks main->cmdBrowse2() to open the picker, polls box->fileListBox() and box->dirListBox() until each list holds a screenful of rows or stops being busy, and types into box->txtFilename(). The accessors are being renamed for their roles: the main window's browse button for the program becomes browseProgramButton, the file and folder lists become fileList and folderList, and the picker's edit field becomes choiceEdit. Once the old names are gone, every caller has to follow or it will not compile. This file needs only the mechanical swap. The timing lambdas, the screenful checks and the busy-wait loop keep their logic exactly as it is.

Other callers need the same treatment. The ProgramPicker and DirectoryPicker tests and the child-process driver use the old names too: cmdBrowse, driveListBox, lblDirectorySearch, txtDirectory, txtDrive, txtExe, txtDirectorySave and cmdOK. I map each to its new name (browseDirectoryButton, driveList, searchedFolderLabel, directoryEdit, driveEdit, programEdit, batchFileNameEdit, okButton) and search the project for any leftovers. cancelButton and okButton on the pickers already read well, so they stay. There is no new behaviour to pin down. The existing tests and benchmark runs are the check: they should build and pass unchanged, which shows the rename changed only names.